The File Definition dialog's field list is awkward to use. Its columns do not sit under their headers, and double-clicking a column often opens the wrong thing: the index and format columns do not lead to the index or format dialogs. Changing a field to a numeric type can also leave it with a number format that has no integer digits, so the field cannot display any value. The dialog should start from the user's preferred number format, not one taken from the program. Columns should line up, double-clicks should open the matching dialog, and new numeric fields should show their values.

The list's tab stops are 84, 102, 120, 142, 170 and 171. They do not match the headers above the list. `double_click` maps the clicked column to an action on the old layout. Column 0 renames. Columns 1 through 3 all open `FIELDPROPSDLG`. Column 4 runs `INDEXDEFDIALOG` and column 5 runs `format_field`. Once the text lines up under the headers (properties, index, format, then the numbers of the definition line), that mapping is wrong. I am setting the stops to 60, 114, 142, 232, 246 and 260. Column 1 becomes properties, 2 index and 3 format. Columns past 3 are just the numbers of the definition line, so a double-click there does nothing. This depends on how `column` is worked out from `x` against `kTabStops`, which I still need to confirm.

The empty numeric format has two sources. When the dialog opens, `r->work->number` is copied from `qx::host::g_port.program_number_format` only if that pointer is set. Otherwise it keeps whatever the work record started with. That format belongs to the running program, but this dialog is the user's. So I take `PREFS.number_format` unconditionally, and the null case goes away. The preferred format can still lack integer digits, and the default one does. So in `CHANGEFIELDTYPE`, on the `pos <= 4` branch, I need a step after `fix_decimal_picture` that gives the format room for values. I prefer a small helper over folding this into `fix_decimal_picture`, because that function only tidies the decimal picture and is probably used elsewhere. The new step gives integers (`pos == 4`) 5 digits, as in "-99999". Long integers and decimals get 10, as in "-9999999999", and decimals keep their decimals beside those digits. A blank sign and a blank integer fill are added only when none is set, so the sign's place is kept.

Edge cases. A format that already has integer digits is left alone, so a user's own picture is never widened. An exponent format (`NF_EXPONENT`) is also left alone, since its digits mean something else. The integer digits are capped at 14 minus `dec_digits`, so a decimal with many decimals does not exceed the total. I should check that `dec_digits` cannot go above 14 there. For every position except 2, `dec_digits` is already zeroed before the helper runs, so integers and long integers always get their full width. Decimals (`pos == 2`) keep their digits.

I also need `<algorithm>` for `std::min`. The date format path and the non-numeric branch of `CHANGEFIELDTYPE` keep their current handling. The field-properties, index and format dialogs themselves are untouched. Only which column reaches them changes.

A test should change a field to each numeric type starting from a format with no integer digits. It should check that integers get 5 digits and the other numeric types get 10, with a blank sign and fill. A decimal with many decimals should stay within 14 digits, and an existing picture or an exponent format should stay exactly as it was. Another check should double-click each column and confirm that the properties, index and format dialogs open from columns 1, 2 and 3, and that the later columns open nothing.